Every request's connection runs through a local SOCKS relay so that an answer header with no end can be cut off. Today that relay accepts a CONNECT to any host and port. Any other program on the machine that finds the listening port can therefore use it as a way out to anywhere. The relay should lead only to the server of the request it was made for, and refuse everything else.

Today `HeaderGuard` is built from just a `tls` flag and a header limit. When it parses a SOCKS5 CONNECT, it reads the address type, host and port and calls `connectToHost(host, port)` on whatever it was given. Nothing ties a guard to the request it wraps. The guard listens on a local port while the transfer runs, and during that time anything that connects and speaks SOCKS5 can go wherever it likes. The fix is to give the guard the request's host and port when it is built. `Transfer::start` already knows both: it takes the URL's host, and the port with 443 or 80 as the default depending on whether the scheme is https.

In the Request stage, after the port is parsed, I compare it with the stored port and compare the host with the stored host. On a mismatch I answer with SOCKS reply code 0x02, connection not allowed, then close. The host comparison needs care. Qt may hand the proxy an IP literal in a different form than the URL had, or a name whose case differs. So if both sides parse as `QHostAddress`, I compare them with `TolerantConversion`; otherwise I compare the names without regard to case. Several places build the same ten-byte reply by hand, so I fold them into one `socksReply(code)` helper.

The test should pin down the rule directly, not through `HttpClient`. I build a guard for the plain server's port and point a `QTcpSocket` at its proxy. A connection to that port must succeed. A connection to the TLS server's port, on the same loopback host, must fail. A timeout keeps the event loop from hanging if neither a connected nor an error signal ever arrives.